In the table editor's column grid, deleting the last real column row can leave the caret on the trailing entry row with leftover content or stale per-row state. The entry row should end up current and blank, with its editing rules reset. The entry row itself must never be deletable.

The delete-column handler returns early when the current row is negative or is the last row, which is the entry row. Otherwise it calls removeRow and markModified. When the deleted row sat just above the entry row, the caret moves onto the entry row. Nothing clears that row's cells, its ColName UserRole data, or the rules applied by updateCellRules, so the entry row can look or act like a half-filled column. After removeRow I check whether currentRow equals the new last index. If it does, I blank every cell under a QSignalBlocker so the cell-change handlers don't fire on rows the user never edited. I set the name item's UserRole to 0 and re-run updateCellRules on that row. Doing this only when the caret lands there leaves the normal case alone.

The test works on the grid from the earlier steps. It selects row 8, deletes it, and expects 9 rows with row 8 joining to blank text. Then it clicks delete again on the entry row and expects the row count to stay at 9, so the guard still holds.